In the level editor, painted ground tiles don't show up. Around the block the screen is cleared correctly, but a tile painted with a texture such as grass doesn't show that texture's colour. It probably gets culled because its quad faces the wrong way. Painted tiles need to render visibly so editing is usable and an offscreen screenshot test can check the result.

LevelEditor::DrawTile builds the tile quad from two corners. Corner a is the tile's bottom-left (tileX*size, tileY*size, lift) and corner b is the top-right, one size further in both axes. It passes them to AddTileSurface. The ground shaders cull by winding, and the comment I'm adding says top-left first is the order they want. With bottom-left first, the quad is wound backwards and probably culled, so nothing of the texture appears. I'll keep the same area and swap the corners: a becomes (left, bottom+size), top-left, and b becomes (left+size, bottom), bottom-right. I'm not turning off culling in the shaders, because other ground geometry probably depends on it.

There is also a separate problem in the tile surface code. AddGeometry never resets the batch's unlit state, so a full-bright model queued before a tile can leave that tile's batch unlit. It should set that state for every tile. A test should draw offscreen and check three things: the background is near-blue, empty tiles are not blue, and a grass-painted tile under a click is clearly greener than red and blue and differs from the empty tile.